The native extension repeats the same small helpers in several source files. The request hook and the stream tap each define their own private way of calling a Python method by interned name, with different argument conventions. Every native type (RequestHook, Tap, EventReader, UsageFilter, UsageDecoder, StreamCloser and the span block's ready type) copies the same "create from spec once and keep it" steps. The copies have already drifted apart. I want one shared version of each, used everywhere, with no change in behaviour, so that later fixes only need to happen in one place.

In the request hook, `call_method` takes an `std::initializer_list` whose first element is the receiver. It passes `args.size()` straight to `PyObject_VectorcallMethod` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. The tap's version takes `obj` plus at most one optional argument, and it does set the offset flag. So the two copies differ in both shape and flags, and the tap one cannot pass more than one argument. Type creation has drifted the same way. Most files check their global for null, call `PyType_FromSpec`, `raise_if` on failure, and store the result. `make_stream_setup_types` guards only on `g_closer_type` and then creates both the decoder and the closer types. `make_span_block_type` wraps the same steps in an inline `if`.

For method calls, a variadic template in py_reading.hpp, next to `attribute`, fits best. It takes `obj`, the `InternedName`, and any number of `PyObject*` arguments. It builds a fixed array of the receiver followed by the arguments and passes `1 + sizeof...(Args)` with the offset flag. This keeps the receiver separate from the arguments, as the tap version does. It also drops the initializer_list and the `<initializer_list>`/`<iterator>` includes from the request hook. A zero-argument call such as `call.end()` works without a default-null trick. The request hook call sites become `call_method(call, g_fail, error)`, `call_method(route, g_open, state, options, Py_False)`, `call_method(route, g_record, call, result)` and `call_method(call, g_end)`. For the types, `make_type_once(PyTypeObject*&, PyType_Spec&)` goes in held_references.hpp, which already holds small inline helpers like `replace`. Each caller then replaces its own guard with this call. The span block file needs to include that header.

One edge case needs care. In `make_stream_setup_types` each type now gets its own guard. If decoder creation succeeded and closer creation failed, a retry would keep the decoder rather than build it again. That is harmless, and arguably more correct. Another is the specs built on the stack: since `make_type_once` returns early when the type already exists, building the local spec on a repeat call costs nothing of note. Adding the offset flag to the request hook's calls is a small change for those call sites. It should be fine because the argv array is local and owned by the helper.

Tests should check that a traced request still calls route `open` with `(state, options, False)`, `record` with `(call, result)` and `end()` with no arguments. They should also check that a failure path calls `fail(error)` and re-raises the original error unchanged. Finally, they should confirm that setting up the module twice leaves every native type object identical.